The percentage shift of each margin's centroid is computed twice: once in GetPropInitialRangeCoordShifts and again, separately, in the span-by-span analysis. The two copies can drift apart and give different figures for the same data. One shared computation should serve both. The span report must still print unsigned percentages, including for not-a-number, while the whole-series function's output stays as it is.

Today GetPropInitialRangeCoordShifts runs its own loop. It skips the first `from` years, diffs each point against the reference-year centroid, and takes x0/y0 from the first year after the burn-in (the position check is post-increment, so `from + 1`). It then calls SizeChangePercent. The span analysis has a private TShiftMeasure class doing the same steps with a 0-based position and `burnIn`. It also wraps the results in std::abs. I will move that class into the centroid tools next to SizeChangePercent, without the abs. Then GetPropInitialRangeCoordShifts returns exactly what it did before. It keeps a 0-based `position`, incremented after the check, so `position == from` picks the same baseline year.

The abs is a reporting concern. The printed percentages should carry no sign, and that includes a NaN, which could print with a minus sign. So I keep std::abs at the call site in AnalyseInSpans, with a comment, and switch that file to the shared class. Tests should check that GetPropInitialRangeCoordShifts gives the same values with and without burn-in. They should also check that the span analysis matches it for the same patches, and that the span rows stay unsigned even when the baseline offset is zero.